The host's "modified" marker on the preset fires for the wrong reasons. The InfoDump parameter marks the preset modified even though it is only the editor's notice to the host and also follows a save. Meanwhile, editor settings like theme, meter mode and editor size, which belong to the preset, do not mark it. Only real user settings should mark the preset modified.

Today processor->parameterChanged(kInfoDumpId, …) sets pendingModified, so every InfoDump flip reads as a user edit. That flip also happens after a save, so a freshly saved preset immediately looks dirty. Editor-side setting changes in PluginGUI::runFixedControlAction, applyMeterMode and PluginEditor::handleMenuResult only set stateChangedFlag. They never mark the preset modified. I'll stop InfoDump from setting pendingModified in parameterChanged, and set processor->pendingModified = true next to stateChangedFlag at each of those editor setting sites. I'm not tying the marker to the InfoDump flip itself, because the notice fires for saves too.

In the processor test, kInfoDumpId must now leave pendingModified false and still not change infoDumpValue. A real parameter such as kOutputId should still set it. In the parametrised editor test, each setting change should both flip InfoDump and leave pendingModified true. I reset pendingModified before the action so opening the editor can't mask the result.